The shadow button decides whether a mouse press or drag is on its face using a rectangle remembered from the last paint or the last explicit refresh. When the text, font or other layout-affecting state changes and no paint has happened yet, presses are tested against the old face. The public FaceRect() accessor can also report a stale box. The hit area and FaceRect() should always match the face as it would be painted right now, with no dependence on whether or when a paint ran. Clicks near the face edges should be accepted or rejected correctly.

Right now the button keeps a cached FaceRect_. Paint() writes it, UpdateFace() recomputes it from ComputeFaceRect(Pressed_), and resizeEvent() recomputes it after resizing. Press() and mouseMoveEvent() hit-test against that field, and the public FaceRect() returns it. The cache is only correct if every path that changes layout also refreshes it. changeEvent() only calls RepaintControl(), so between a change there and the next paint, hit tests use the previous box. Paint() also writes widget state as a side effect of drawing. The header comment even calls the value "Where the face is (was last painted)", which describes the flaw.

I could add more refresh calls, for example in changeEvent and anywhere else that affects layout. But that leaves the same trap for the next setter someone adds. ComputeFaceRect(Pressed_) already gives the answer from current state. So I'll drop the field and have FaceRect() compute it on demand. Then UpdateFace() reduces to RepaintControl(), and SetAndRepaint, Press, mouseMoveEvent and mouseReleaseEvent call RepaintControl() directly. The resizeEvent override exists only to refresh the cache, so it goes from the header and the source. Paint() stops assigning the field. The header comment should now describe the text box as painted in the current state. I still need to check that ComputeFaceRect depends only on members and geometry and not on anything set up during painting. It is computed on every tracked mouse move, which should be cheap.

Tests should pin down these cases. Changing the caption, font or alignment updates FaceRect() immediately, with no paint in between. A press just inside the new box is accepted, and one inside only the old box is rejected. Resizing moves the hit area, and FaceRect() reflects the pressed offset while Pressed() is true.